When unpacking a bundle fails because the computer's disk is full, the user only gets a vague "could not unpack" or "could not read" message. The error should say that the disk is full and how much room unpacking needs, in the same "45.2 MB" style already used elsewhere.

Today sizeText lives as a file-local helper in this source file. It formats byte counts in decimal units the way a phone's storage settings do: KB below 1,000,000 bytes, otherwise MB or GB with one rounded decimal. The unpacker code in another file now needs the same formatting. When a write into the private folder fails, it reports disk-full errors that give what is left to write and what unpacking takes in all. A second copy of the formatter there would drift, so I am moving it into the shared text utilities. Those already hold trimmed and startsWith, with the declaration and its comment in the header.

In this file I only delete the local definition. Callers here probably pick up the shared one through the text header they already include, but I still need to check that include. The rounding must stay exactly the same. A test should pin the boundaries: 999,999 bytes as "1000 KB", 1,000,000 as "1.0 MB", and values at the GB switch.